cpus_crowded() keeps a per-thread count of consecutive crowded load readings, and that count grows with no limit for as long as the machine stays busy. On a thread that lives through a long crowded stretch, the signed int can eventually overflow, which is undefined behaviour. The count should stay bounded, and the "four readings in a row" rule should keep working exactly as it does now.

Right now `in_a_row` is a thread_local int. It goes up by one on each crowded reading and drops to zero on the first reading that is not crowded. New readings are taken only when 20'000 ns have passed since the last one, so growth is slow. But a worker that spends long enough on a busy machine keeps adding to it, and signed overflow is undefined. Only `in_a_row >= 4` matters to the caller, so nothing above four carries any information. I will cap the increment with `std::min` at the threshold and name that threshold once as `kReadings`, so the cap and the comparison cannot drift apart. A wider integer type would only push the problem further out, and a saturating cap is cheaper and clearer. While I am in the file, I will also put `<charconv>` back in alphabetical order among the includes.

The observable behaviour must not change. The first three crowded readings return false, the fourth and later ones return true, and a single uncrowded reading (not a failed pread, which counts as crowded) resets the count. A test should run many crowded readings in a row, check that the result stays true, then check that one calm reading makes it false and that four more crowded readings are needed to make it true again.